Printing a report with a huge text, such as a Morse result that is one line of megabytes, breaks all its lines before the print dialog even appears. The window freezes with no repaints and no way to stop. The dialog should come up promptly, and the line breaking should stay responsive and cancellable during printing.

Today radkyZpravy empties memoTisk, lets the window fill it and splits the text into lines. pripravTisk then immediately runs radkyZobrazeni over those lines at the box width, so all the breaking happens before vyberATiskni shows the dialog. For a multi-megabyte single line, that work blocks everything. I want pripravTisk to keep only the raw text and the width. The breaking should move inside the print callback, where zalomZpravu can work a slice at a time and call pokracujTisk(tiskarna, 0, 0) between slices, so repaints get through and a stop is possible.

For that I need the text itself, not the lines. I'm adding textZpravy, which returns std::nullopt when the window reported nothing. That keeps "nothing" apart from "one empty line", which is an empty string. radkyZpravy becomes a thin wrapper that splits on '\n' and gives an empty list for nullopt, so its current callers still behave the same. TiskovaZprava then holds the optional text, the tiskniRadky helper goes, and the benchmark breaks the lines itself. Tests should check that a long line comes back in unchanged pieces across slice boundaries, that the callback is asked roughly every PocetZnakuMeziDotazy characters, and that stopping yields no pieces.